A stored note's chain links (prevSegment, nextSegment, nextInBucket) and the track's bucket vector are public today. Any caller can relink a segment, walk a bucket by its raw pointers, or edit a stored note through a mutable pointer, and so break the one-segment-per-bucket store behind the track's back. The links should belong to the track alone, and stored notes should be reachable only read-only. This file, which builds a track's playback plan from its segments and buckets, must keep producing the same plan through the read-only view.

AddSegments reads plan.track->buckets directly. It counts segments by following nextInBucket from each bucket head, and then walks the buckets a second time. For each segment it either numbers it as a new head or finds its note through NoteOf. NoteOf searches the sorted `previous` vector for segment->prevSegment. A segment that has a nextSegment is pushed into `current`, so the next bucket can resolve it in the same way. All of this touches raw link fields and the bucket vector. Those fields are becoming private to CNote, with CTrack as a friend, and the track stops exposing `buckets`. The file therefore has to move to the accessors: PrevSegment() and NextSegment() on the note, and BucketCount() and Bucket(b) on the track.

Bucket(b) gives a CSegmentRange that range-for can walk. In the counting pass I use std::distance over its begin and end, which needs <iterator>. I don't know yet whether the range's iterator is random-access, so the count may well stay a linear walk, as it is now. That is fine, because reserve only needs a total, not a fast count. I take a const CTrack& once rather than dereferencing plan.track each time. The number of buckets is now BucketCount() instead of buckets.size(), so bucketFirst still reserves one entry more than the bucket count.

Nothing else about the algorithm changes. Heads are numbered in bucket order. Continuations are found by binary search in the bucket before, and NoteOf still throws a logic_error when the predecessor is missing. Lookup stays linear per bucket rather than costing the square of a long note's segments. A test should check that notes crossing several buckets still map every segment to the same note index. It should also check that bucketFirst still marks where each bucket's segments begin, and that the empty-track case still works.